The File > Download Program and View > Target Board Status menu items do nothing useful today. Each one only shows a "not available" notice. Operators need to pick a Tarnex program file set (*.tnx) and send it to the T6850 board from the main window. They also need to open the target board status view for a chosen program. Downloading from the main window should work as follows:
- When the program is offline, ask whether to go online first.
- Confirm the chosen file by name before the transfer starts.
- Keep the background status polling off the serial line while the program is transferred.

Right now `connectCommands` loops over `mnuFileDownloadProgram` and `mnuViewTargetBoardStatus` and connects both to `notAvailable(a->text())`. The link already knows how to load a program set: `RSComm::DownloadFile` and `ValidProgram` exist, and the command-line tool uses them. The GUI just never calls them. The two menu items share most of their work: pick a .tnx file, load the set, check it is valid. So I'll route both through one `SelectProgramFile(int mode)`, with mode 0 for download and mode 1 for board status, and no longer connect either directly to the generic not-available handler.

The flow for mode 0 starts with `Link->OnlineMode`. If it is false, ask "Program is Currently OFFLINE … Do You Wish to Switch to ONLINE MODE to Continue?". Anything other than Yes returns before any file dialog opens. Yes calls `mnuViewOnline_Click()`. Board status skips this question, because it only reads the file set locally before showing anything. Next comes an open-file request titled "Open", filtered to "Tarnex Files(*.tnx)", starting at `gProgramFilePath` and with `mustExist` set. A cancelled or empty result returns quietly. Otherwise I store the path back in `gProgramFilePath`, call `Link->DownloadFile`, and return if `ValidProgram()` is false. The link already reports its own reasons, so I won't add a second message box on top of its complaint.

For mode 1 the status window lives in another part of the program. I'll follow the pattern `commPortWindow()` already uses: a function-local static `std::function` hook named `targetBoardWindow()`, with a setter `setTargetBoardWindow` that takes the parent, the link, the dialogs and the chosen path. If nothing has registered the hook, I fall back to `notAvailable(mnuViewTargetBoardStatus->text())`, so the menu behaves as it does today and this file doesn't depend on that window's code.

For mode 0, after validation I ask a second Yes/No question titled "Program Download": 'You are about to download "<name>" to the T6850.' The name comes from `QFileInfo(...).fileName()`, so the operator sees just the file name and not the full path. Then I stop `tmrBackgroungUpdate`, because the background poll would otherwise write on the same line in the middle of the transfer. I run a modal `frmDownloadProg` over `*link_` in its own scope so it is destroyed before I restart the timer, and finally call `ApplyOnlineState()` to refresh the UI state. One edge case remains: if going online fails, the code still opens the file dialog, and the download would then fail at the transport. It is worth checking whether `mnuViewOnline_Click` can leave `OnlineMode` false, and whether that should stop the flow here.

This file needs the include for `frmDownloadProg.h` and the new hook and setter declared on `frmMDIMain`. `SelectProgramFile` probably also needs a header declaration. `frmDownloadProg` itself has to exist with a constructor taking the link and a parent. Whoever registers the status window must call the setter at startup.

Tests should cover several paths:
- Answering No to the offline question makes no file request and leaves the link offline.
- A full run against a simulated board goes through the expected sequence of boxes: file open, confirmation naming LINE7.tnx, the per-program question, and "Program Download Complete!".
- While the completion box is up, the background timer is inactive.
- After the transfer the background timer is running again.
- A cancelled file dialog and an invalid set both leave the timer and online state untouched.